When a run finishes and some sources gave no pages, the end message lists each source with its reason. A file that was handed to a converter and rejected, such as a .doc that is not really a Word document, should appear in that list with the converter's own reason. Otherwise the user can't tell why the book is missing that part.

The end-of-run test in OutputRunTest currently covers three kinds of pages-less source: an unsupported file (letter.pages), a missing file (gone.txt), and an empty text file, which fails with SourceFailure::None and zero pages and so stays out of the list. It does not cover a source that the converter rejects. The content tests already show that junk bytes named .doc go to the Word reader, which answers "not a Word document: the file does not start with a compound-file header". I want the end message to carry that exact reason after a "not converted: " prefix, so the user sees both that conversion was tried and why it failed.

I will add a junk.doc made of four bytes, 0x01 0x02 and two NULs. It has to be built with an explicit length of 4, or the embedded NUL would cut the string short. It goes last in the sources list, so its line comes after the missing entry, split off by a newline. The expected source count becomes five. The empty file must still report None with zero pages, and Alice's book still gets exactly one page. The code that builds the message probably needs a look, to make sure conversion failures keep the reader's reason text word for word.